The hot-plug code in the engine is tied to the Qt main window. Deciding whether the board supports hot plug, whether it went away or came back, and whether re-initialising it worked is mixed with timers, the notice window, status-bar texts and posted messages. None of it can be used or tested without building the whole form. I want the connection decisions to live in the engine and work on the program state alone, with the window and timer handling kept in the ui layer. What the user sees, and when the checks run, must stay exactly as it is now.

Today this file defines members of TMainWindowForm. StartHotPlugTimer kills any running timer. It then asks the driver for ADCP_HOTPLUG, and when there is no ADC, the call returns less than 1 or support is 0, it clears State.HotPlug and returns. Otherwise it sets State.HotPlug and starts the one-second timer. CheckHotPlug fits the status panels and hands off to SetUpReturnedBoard while set-up is not done. It then reads ADCP_CONNECTED and compares it with State.DeviceConnected and the boardAway_ member. On a change it drives TFormHotPlug directly: texts, progress, Timer2, ADCP_REINIT, status messages and ReapplyAfterReconnect. The driver questions sit in the middle of widget code, so the only way to test them is through the form.

I'll cut along that seam. The engine file will only talk to the driver and the state. One function records whether hot plug is taken up and returns a bool, so the ui side can start its timer. One reports whether the board is connected. One runs ADCP_REINIT and says whether it succeeded. A check function returns an enum: unchanged, went away, or came back. Taking MainWindowState by reference follows how the parameter code is being split, where helpers like KeepChannelRangeValid are plain free functions. The other option the code suggests is keeping these as form methods and adding a flag here and there. That would leave the engine still depending on MainWindowForm.h, so I won't do it.

The boardAway_ member becomes a parameter, blockFailedAway, because it belongs to the form's block-failure handling. The new check still treats a connected board as changed when that flag is set, which keeps the case of a board that left and returned between two ticks. It also writes state.DeviceConnected itself before returning CameBack or WentAway. The old code set it to 1 before re-initialising, so the order holds as long as the caller re-initialises after the check.

Some things now fall to the caller, which the header says will be ui/HotPlugHandling.cpp. The old code reset boardAway_ to 0 on reconnect. The engine function does not do that, so the ui side must. The old CheckHotPlug returned early when State.ADC was null. The new check and ReinitialiseBoard use state.ADC without testing it, so the caller must keep that guard. The timer kill and restart, FitStatusPanels, the set-up hand-off (which can use the new connected query), the notice window with its queued modal show and QPointer guards, and ReapplyAfterReconnect all move to the ui file unchanged. That includes setting ReinitRequired and posting WM_CONTINUE while running. The header comments need to point at the new ui files. Whatever callers used the removed form members like BoardPresent still need a look.

The localised texts, the dialogs and messages includes, and QPointer leave this file. It should then need only the engine header, the parameter codes and the device interface. If any Qt header still sneaks in, the split has failed.

Tests need a fake IADCDevice with scripted Param results. For taking up hot plug: a null ADC, a call returning less than 1, support 0, and support 1, checking both the returned value and state.HotPlug. For the check: the connected and disconnected combinations against each starting DeviceConnected value, with and without blockFailedAway, checking both the enum and the updated DeviceConnected. For re-initialising: that any non-zero result counts as success and 0 as failure.